Two parts of the codebase each carry their own private copy of the same random version-4 UUID generator: the data-part store that installs fine-tune archives into a staging folder, and the component that builds a staging folder beside its target. The copies are identical apart from a comment. That means double maintenance and a real chance the two drift apart. We want one shared UUID routine that both places use, with the same upper-case text form the staging names have today.

In the fine-tune data store, `DataStore::install` names its staging folder by appending `newUuid()` to the `.unpack-` prefix under `root`. `newUuid` is a file-local function. It fills 16 bytes from `std::random_device`, taking four bytes from each 32-bit draw. It sets the version nibble in byte 6 to 4 and the variant bits in byte 8, then formats upper-case hex with dashes before bytes 4, 6, 8 and 10. The `Darrowvaneer::run` staging code holds a line-for-line copy of this function, so the routine exists twice.

I'll move the generator into the Platform layer, next to Files, Numbers and Sha256, as `Platform::newUuid` in a `Platform/Uuid.hpp` header. Both callers then qualify the call. I could keep one copy and expose it from its current file. But neither the data store nor the Darrowvaneer code is a natural owner, and Platform is where these shared helpers already live.

The output format must stay the same. Stale-staging cleanup probably only matches on the prefix, but upper-case hex and the 8-4-4-4-12 layout are what users see in folder names. With the local function gone, this file no longer needs `<random>`. It probably still needs fmt for other formatting, which I should check. I also need to add the new source to the build for the Platform library. A test should check the shared function's output: 36 characters, dashes at positions 8, 13, 18 and 23, upper-case hex only, `4` as the first digit of the third group, and a fourth group starting with 8, 9, A or B. Two calls should return different values.